The pieces that build character-set members in the pattern compiler (the member compare routines, the sorted set list that merges neighbours into ranges, and the repeat-count reader) are only exercised indirectly, through whole-pattern compiles. A fault in one of them shows up as a wrong match result far from its cause. The UTF-16 compiler will soon depend on their 16-bit forms, so I want direct tests that pin down each piece on its own: its ordering results, how members merge into and absorb ranges, bad-range rejection, and where count reading stops near overflow.

The existing tests in this file go through the I53PatternSetTest fixture and call compile() on whole patterns, checking a status string and, in RewriteTraces, the trace text. That shows the end result but says nothing about which building block went wrong. The helpers I care about are declared in adupatbld.h, which this test file does not include yet. Because the include is a relative path into the common tree, I still need to confirm the test target's include setup accepts it. I'll put the new tests in their own anonymous namespace as plain TESTs, since they need no compile fixture.

First come the compare routines. All of them share one signature: a context pointer and two byte spans with lengths, returning an int32. I want a table of cases covering the byte form, the collating form, and the two 16-bit forms. From the merge behaviour, a result of plus or minus one probably marks direct neighbours that can join a range, and larger magnitudes mean the members are ordered but not adjacent. The UTF-8 case whose lead bytes differ is labelled "far apart" and expects 2 rather than a code-point distance. For the collating routine I build a ByteCollationTable in a zeroed buffer, with weights of three times the byte value and the magic set. Then "b" against "a" gives 3, and "bz" against "b" gives 0, because only the first weight counts. For the 16-bit inputs I write a small helper that packs uint16_t units into a std::string. That way one case struct serves both widths. The surrogate-pair and collation-element cases give the 16-bit paths coverage of their own.

Next comes the set list. I set up a PatSetFrameList on the stack with capacity PAT_SET_FRAME_ENTRIES and the counters zeroed. I add single units through pat_set_add with cmp_unicode and dump the list as characters, with '-' standing for an entry whose len is -1. The sequence is meant to show that out-of-order members get sorted, that a member bridging two neighbours fuses them into one range, and that an explicit range (range_end set) only joins what touches its ends. So e through g absorbs nothing until d arrives, and then h plus w closes the whole run into a-z.

The error path needs its own test. A range whose end sorts below its start must return 1 and leave the count unchanged. That matters because a partially inserted bad range would corrupt later merges.

The count reader has two forms, prs_num over bytes and prs_num_uni over 16-bit units. Both should give the same value and the same number of consumed characters for each input: plain digits followed by a letter, an empty input, a non-digit, the value 2147483639, and that value with one more digit. The last case pins the overflow behaviour, where the reader stops before the digit that would overflow and leaves it unread. I build the 16-bit input by widening the same C string into a std::u16string, which keeps the two forms in lockstep.

Every test starts from fresh local state, so none depends on ordering or on earlier compiles. The expected numbers are the contract I want the UTF-16 compiler to rely on.